The situation reader refuses or misreads questions that are really fine. Some cases: "Blasius" with a PVC, galvanised or aluminum pipe, Dittus-Boelter for water heated "in a smooth tube", skin friction on "a smooth flat plate", stagnation temperature of "combustion gases", and the humidity ratio of vapour "in room air". Each gets refused as out of scope or points at the wrong capability. A numbered heading ("Problem 3:", "Q3)") or a courtesy sentence ("Please help.", "Hi,") in front of the question can also throw the reading off.

What I want instead: a word no model text has gives a doubt at most, and a lead-in in front changes nothing. The regression tests should pin all of this down, because these are ordinary ways people phrase questions.

This test file checks that the situation reading refuses a question only when there is real evidence against it. Its header comment already states the rules, covering qualifiers read in their sentence and named capabilities doubted rather than refused. I am adding two more rules to that comment. A word that no text has is a doubt at most. A heading or courtesy sentence in front changes nothing. The cases I add should hold the reader to both.

The qualifier reading is changing. Today a word standing where the name's modifier goes reads as `other` in three situations: the model knows it only as a situation the capability never describes, it names something other than the unsaid modifier, or no text has it at all. Now a situation the capability excludes reads as `other`, as do a shape other than its own and a word no text has in the place of a modifier that names a situation the capability requires. An unknown word ("PVC", "galvanised"), or one known only as an undescribed situation ("aluminum"), gives `unknown`. The relation's form then comes back with the doubt, which is NEEDS_INPUT naming blasius_friction_factor. The existing rough-pipe Blasius case stays OUT_OF_SCOPE. Its comment needs rewording, because the reason is now that the relation excludes "rough", not that no capability's text uses it. I am also checking whether "a aluminum" is deliberate. It probably is, to show that the article does not matter, so I leave it.

Second, `SituationCheck::other_situation` used to return true whenever `contradicting_situation` found anything. The trouble is that "smooth" gets inferred as an alternative from capabilities never written together, such as Bernoulli's frictionless flow. So "a smooth tube" sank Dittus-Boelter. The fix skips that test when the question names the relation by a distinctive word of its name and states every required tag. I could have pruned the alternative-pair tables instead, but that would weaken genuine contradictions like a sphere for a cylinder. Gating on the relation being named and fully stated is narrower. The Dittus-Boelter cases, both the "being heated … at Re = 50000 and Pr = 6" wording and the "Water is heated … Estimate" wording, check this gate. So does the laminar flat plate skin friction case. The expected values come from mpmath: 0.023·50000^0.8·6^0.4, 0.023·40000^0.8·4.5^0.4, and 0.6641146724303926/sqrt(1e5).

The edge cases sit where the gate could let in too much. "Combustion" must not count as another situation of stagnation temperature; the expected value is 900·(1+0.165·0.36) = 953.46. And the "air" that vapour is in must not be read as naming the total pressure of an air-specific capability; the expected value is 0.621945·1.8/98.2. Both should come out SOLVED with the plain relation.

For lead-ins, a separate helper reads past headings and courtesy sentences, and its own unit test covers the token counts. Here I only need end-to-end cases. "Problem 3:" goes before the Dittus-Boelter question and should still solve to the same Nusselt number. "Please help." and "Hi, Q3)" go before the Brayton air question and should give 0.44795…, which is 1 − 8^(−0.4/1.4).

Each new case states the expected status, the capability key, and for solved cases a value. That way a regression in the doubt path, the named-relation gate, or lead-in stripping shows up as a specific, readable failure.